Two functions, the one that opens a file for reading and the writability test, each carry their own copy of the same "open an existing file, retrying while it is briefly locked" logic. Only the access rights and sharing flags differ between the copies. The retry behaviour should live in one place, so that both callers, and any later ones, stay consistent when it changes. Behaviour must not change: the same rights, the same sharing, and the same results for missing files, folders and files a game holds open. The retrying on Windows should also be described in the header's introduction.

Today OpenForReading and IsWritableFile each declare a HANDLE set to INVALID_HANDLE_VALUE. Each passes a lambda to WithRetries that calls CreateFileA with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and each then branches on the bool that WithRetries returns. OpenForReading asks for GENERIC_READ and shares read and write. IsWritableFile asks for GENERIC_WRITE and shares read, write and delete. Apart from that the blocks are the same. That duplication is the whole problem: a change to how opening is retried would have to be made twice.

I am adding a small helper in the anonymous namespace, next to WithRetries. It takes the path, the access mask and the share mask, and returns the handle, or INVALID_HANDLE_VALUE when the file cannot be opened. I considered returning a bool with an out-parameter, which would mirror WithRetries, but the handle already has a sentinel, so returning it directly is simpler. Callers then test the handle against INVALID_HANDLE_VALUE instead of a separate flag. I believe this is equivalent. The step returns true only for a valid handle, so when WithRetries reports failure the last attempt left the sentinel in place. Equivalence does rely on WithRetries stopping at the first success, which I should confirm before relying on it. Each caller keeps its own access and share flags exactly as before. The remark that a folder is refused with access denied stays with OpenForReading.

Error reporting should not move. Nothing runs between the last CreateFileA and the caller's check except returning from the helper, so GetLastError and errno should still describe the failed open when a caller captures them. The header's opening comment should now say that on Windows, opening, renaming and deleting are retried for about two seconds while another program briefly holds the file. That documents the behaviour the helper centralises.

Tests should check that nothing changed for callers. OpenForReading should return nullptr for a missing file and for a folder, and open an ordinary file. IsWritableFile should be true for a writable file and false for a file another process holds open for writing without sharing it.